When a catalogue cannot be loaded, the application has no localized text to tell the user why. The cases are a missing file, an unreadable one, a folder cycle, nesting too deep, a file too large, an unknown access, or too many values. Each of these should produce a clear, translatable message, so users understand the failure and are not left with a silent or generic error.

The StringId namespace in quenvar maps names to numeric resource ids such as OverviewTitle (193), RestartForLanguage (215) and ApplicationTitle (57344). These are probably looked up in the translation tables. Nothing there covers catalogue loading failures, so the loader has no way to report them through the localized text path. I'll add one id per failure kind: not found, unreadable, folder cycle, too deep, too large, unknown access, and too many values. I'm placing them in a separate block starting at 61001, with a comment marking them as our own texts. That keeps them clear of the existing resource ids, which go up to 57344, instead of squeezing them into gaps between existing numbers that might later be taken.

The numbers alone do nothing. Each id still needs matching entries in every language table. The catalogue loader also needs a look, so that it maps each of its error conditions to the right id. A test should check that each new id resolves to non-empty text in every shipped language. It should also check that each loader failure reports its own specific id. Finally, it should confirm that none of the new ids collides with an existing one.